When a map text is damaged in ways that id's qbsp refuses, the editor's reading and its save can disagree. One case is a brush whose "{" has bytes stuck to it, such as "{x" or "{(". Another is a double quote that is never closed before a lone brace. A third is pairs that run to the text's end. In these cases a reopened save can hold different brushes or pairs than the map held when it was opened, and saving again can change it further. Every save should read, in qbsp and in the editor, exactly as the map was read.

Today ReadItem treats a word that begins with "{(" as a brush only when BeginsPairs says it does not begin pairs. Any other "{x" word is a key, as the compilers read it. BeginsPairs looks only at whether the pairs complete their line. It ignores pairs that run to the text's end, where the entity never gets its "}" and the compilers refuse the text. It also ignores the lines after the "{" that would have to keep reading as pairs for the compilers to read on. TakesValue will take a brace, a face's "(", or a lone left quote as a value. A key whose quote never closes also takes one. Each of these is written back as something that reads differently when the save is opened.

The root cause is that the reader decides word by word as if the compilers always read on. Once they have refused the text at some point, the layout no longer matters. The save is read as on lines of its own, so a stuck "{x" followed by a face should be that brush. I want ReadItem and BeginsPairs to know whether the compilers refused the text before the current word. I will track it two ways. One is a per-block flag, the refused field in BlockRead. The other is the tokenizer's shared refusal point, CompilersRefusedBefore, fed by NoteCompilersRefuse. ReadPair notes the refusal at any key whose quote never closes, or whose value is missing. It also notes it at a key that is 31 bytes or longer, or when the key or value is one the compilers cannot read. BeginsPairs adds two failures. One is pairs that end where the text ends (TextEndsAt). The other is a "{" key whose following run of lines does not reach a brace after which the compilers read on. To find that, PairsRunToABrace walks line by line with PairsComplete. It stops at a "{", at a "}" followed by the text's end or the next entity's "{", or at a line that fails. The run is cached in runFrom, runTo and runReadsOn. Any later line in the same run gets the same answer, so a long line is not walked again and again.

I considered reparsing the whole save after reading and fixing everything from that reparse. But what the compilers refuse depends on the damage, not on a later pass. Deciding at the word keeps the existing mend logic intact. One case still needs a later pass: kept brushes that the save's reader would read differently. A brush ending in a face with its points on one line is an example, where a "{" after it starts the next brush. For that I add ReadKeptBrushesAsSaved. It wraps each kept brush's text as the save writes it and reads it again with a fresh Entity. It then replaces the brush with whatever that read yields: kept brushes taking its place, plus pairs appended to the entity's. The caller runs it only when the compilers refused the text, brushes were kept, and the compilers read the save.

Edge cases need care. NUL bytes inside kept text must be turned into spaces before retokenizing. Line counts must be offset with CountLinesFrom. A re-read that throws CMapFormatError or CEntityReadError keeps the brush as it was. So does one that yields real brushes or nothing, or one that yields the same single text. A quoted lone brace whose quote never closes is read as a bare brace and noted as READ_NOT_READ. The quote is dropped from the save.

The tokenizer needs several additions: the refusal tracking, a cached whole-text CompilersRefuseText check, and HoldsQuoteNeverClosed. Map needs HoldsKeptBrushes and CompilersReadSave. FindNextEntity should note a refusal where "{" is not found.

Tests should be seeded damaged texts judged against a qbsp-like reader. Damage kinds should include points on one line, a quote closed later, a long token, a glued brace, a pair after a brush and an unquoted key. The tests should pin three properties. A text qbsp reads saves into one it reads alike. Saving a save again gives the same text. A text qbsp refuses in every layout reads in each layout as it does with CR LF.